The performance report times the bare product search for "all products" against a 50 ms budget. It does not time what a user actually waits for in the product listing window: the click on "6. ทั้งหมด" until the list holds the rows and has painted. The lists appear to be moving to a model-backed table view, so the cost a user sees is the one to watch. The report should also give that window-level time against the same budget, next to the bare read, so a slow window shows up as clearly as a slow query.

MeasureReports already runs SearchProducts with ProductSearch::All and ProductSort::Name, and records "product listing (all products)" with its median and a "<= 50 ms" budget. That number leaves out everything the window does with the rows: filling its list, laying it out, painting. Other code seems to be moving the report lists to a QTableView over a model, and the tests now read rows through the model. So I want a second row in the report that times the window from the click to the painted list, with the bare read beside it for comparison.

I build a fresh Tfind_product_code on each repeat, as a user would open it, then show it and let events settle before the clock starts. Only the click on the "all" button from searchChoice and one processEvents are timed. Opening and closing stay outside the timed span. If connected() is false there is no data folder, so I fail straight away rather than time nothing. A FakeDialogs instance takes any error box the window would raise. If the list's model ends up with no rows, I use the last message that box caught as the failure, or say plainly that nothing was listed. A modal box would otherwise stall the run. I stop on a failure, and I take the median of the times so that one slow first paint does not skew the result.

The file needs new includes for the window, the fake dialogs, QButtonGroup, QElapsedTimer, QTableView and the model. A test of the window itself should check that one click fills the model and repaints once, which the new list tests probably already cover.